The JACK "musician's evening" test only runs the librarian stage. The whole evening should be covered in order: first run, the clock-driven transport, saving and reopening the project (with and without the unit), and closing the host mid-transfer. That way regressions across a real session show up in one run.

Today the header for the evening declares only EveningLibrarian, which covers stages 5 and 6. The test body starts the evening and calls that one stage. The other parts of a session have no stage: first run with ports, knobs, tabs and the randomiser; ten seconds of transport with the MIDI clock; reopening from the state file; closing during a bank request. The clock and state-file checks live separately in the JackRun tests. I'll declare one function per stage next to EveningLibrarian, each taking the shared Evening, so every stage runs against the same process and data root instead of each starting fresh.

Each stage needs its own source file. The test must call them in evening order and stop after any fatal failure, because later stages depend on earlier state. The clock helpers (ClockSwitchesOn, ClockOff, ClockRecord) and the state-chunk reading move out of the JackRun file into shared support headers, HostStateSupport and JackClockSupport, so the transport and reopen stages can reuse them.